The main window has no way to run the automatic arrangement of the day shown. The start, stop and revert controls on the timetable tools are not wired to anything, no progress is shown, and tabs stay usable during a run. The window should drive an arrangement run for the shown day and report its progress. It should block tab switching while a run is in progress, and allow revert only after a run that has not been reverted yet. This matters because users expect the arrangement to settle clashes and to be undoable.

Right now FormEnable sets the tab strip straight from its argument, and EnabledKomponent just forwards to the page. That means the enabled state of the tabs only follows the form, never the arrangement. I'm adding an ArrangeRunner owned by the window, built on m_session and the overlay, plus an ArrangeProgressPanel child widget. connectArrangement wires the controls' start, stop and revert requests to the runner, wires the panel's stop to the runner as well, and routes the runner's start and end signals to onArrangementStarted and onArrangementEnded. Two cases can now disable the tabs: the form is disabled, or a run is in progress. So I keep m_formEnabled and m_arrangementIdle as separate flags and enable the tabs only when both hold. That way neither call can wrongly re-enable the tabs after the other has disabled them. onTabClicked should also return early while the runner is running.

m_runner holds a reference to the session, so I declare it after m_session so that it is destroyed first. Revert should only be offered while idle and when m_runner->canRevert() is true. A public arrangeRunner() accessor lets tests reach the runner. A test should pin down three things. First, a clashing day settles with "Готово!" and revert restores it. Second, stopping a run that cannot succeed gives the "Сделайте несколько перестановок…" message. Third, the choosers follow the session settings.